The command-line hand-off tests carry long, multi-line comments that repeat what the test names and assertions already say. Start-up hand-off and later starts into the running window are split into two tests that each build their own setup, though they describe one story. Sibling suites for recent files, preview and items are being tightened the same way. I want this suite shorter and easier to scan: one-line comments, and start-up plus later starts covered in one test that runs in order. Every current assertion about behaviour should still be checked.

The suite has a header comment spread over two lines and multi-line comments above `commandLineBox`, `laterStartWhileClosing` and `twoRealCopies`. Most of those comments retell what the assertions show. `twoRealCopies` also points to where an unanswering copy is played. I will cut each comment to one line that keeps its main point. The description makes texts, a file name asks first, and with no label open the box is emptied. A later start is refused while the window closes so its label is not lost. A file named from the later start's folder opens in the first copy. The pointer to the in-process play of a silent copy can go, since it describes another file and not this test.

`startUpHandOff` and `laterStartsInTheRunningWindow` tell one story. At start-up, `handOffCommandLine` opens a file into the blank first label without asking. A description then adds a text. After that, `handOffFromAnotherStart` sends later starts to the running window. I will merge them into a single test. I will rename the first saved label to `porter` so it does not clash with the `label` the second half saves for Bitter.ckm. The inline comments "opened without asking" and "the blank first label was used" become one comment over the test.

The merge carries state across, and that is the edge case that matters. Before, the second test began with a fresh fixture. Now the Porter label has been changed by the `\C"Mild"` hand-off. If `closeAllSubWindows` then meets that unsaved change, a save prompt would probably appear. Against the scripted platform that could block or distort the later counts. So before closing all subwindows I will call `forgetChanges(*main)` to drop the pending change. After that the "one is made, as at start-up" step again starts from an empty area, and the document counts of 2 and 3 further on still hold.

The first test ended by checking `fileRequests` was empty after the description hand-off. The merged test already ends with the same check after the later starts. Nothing can add a file request in between without that final check catching it, so I can drop the middle one. The remaining assertions stay as they are. These include the saved file name, the single document, the "Mild" text, and the rule that a description never writes onto a label the user has open.

What the test must still pin down: a file given at start-up opens into the blank first label with no request. A description then adds its text there. Once the windows are closed, a later description makes a label of its own. An empty later start only raises the window. A description never overwrites an open label. No file request appears anywhere along that path.